In a developer run, the "move target" mode does not work. The developer clicks a target's icon on the large map, then clicks an open spot of the map, and the target stays where it was. The same happens with a target reached by stepping in the target editor. This mode is how targets get placed while building scenarios, so it has to work. The pick should hold until the move click, the target should go to the clicked point with its icon following, and the mode should stay on for the next pair of clicks.

Today an icon click in the MoveTarget mode of Developer_Target_Click stores the picked target only in g.TargetIndex. MoveTarget then reads g.TargetIndex back and returns early when the value is not a valid target. The trouble is that a press on the large map first rebuilds the computer's map areas. That rebuild loops over the targets and probably leaves TargetIndex one past the last target, at 101. By the time MoveTarget runs, the pick is gone and nothing moves. The existing click test did not catch this because it set TargetIndex by the icon click and went straight to picMap_MouseDown, with no rebuild in between.

TargetIndex is a shared global that other loops clobber, so I don't want the move to depend on it. One option is to save and restore TargetIndex around the rebuild. That is fragile: any future loop would break the pick again. Instead I'll keep the pick in window state as Windows(g).EditorTarget, which only the developer paths write. Developer_Target_Click sets it in both the TargetEditor and MoveTarget cases. NewAirfield sets it after a successful found, and TargetEditor::Get_Target sets it whenever the editor shows a target. That last one means a target the editor stepped to with cmdNextT_Click is the one that moves, which matches what the developer sees. MoveTarget reads EditorTarget and still refuses an invalid index, so nothing moves when nothing has been picked yet. TargetIndex is still assigned as before, in case other code reads it.

There are a few edge cases. When nothing has been picked, EditorTarget stays out of range and the IsValid check keeps the move a no-op. When the editor shows one target and the developer then clicks another target's icon, the icon click overwrites the pick. This is the intended "last pick wins". The mode itself must stay on after a move so that the next pair of clicks moves again.

The existing DeveloperClicks test changes to force g.TargetIndex to 101 between the icon press and the map press. That reproduces the rebuild's effect, and the test expects the move all the same. A new TargetEditorTest covers the stepping case. It opens target 3, steps to target 60, clobbers TargetIndex, and checks that picMap_MouseDown moves target 60 while target 3 keeps its X.

I also want an end-to-end test on the real main window. It should run as the player would: past the title, through frmPlayerSide and the frmGLevel scenario box, with the real display, panels, dialogs and ComputerOpponent wired into game.services. Only then does the map-area rebuild actually run on the press. The test zooms to the large map and turns on the mode with Command1. It looks for a visible, uncovered target icon and an open spot on picMap inside the picParent viewport, well away from that icon. Then it clicks both as real mouse clicks at window positions. It checks that the target's X and Y equal the map-relative point, that the icon sits at that point less 9 in each direction, and that MapClickMode is still MoveTarget.

Driving the set-up window this way needs some care. frmPlayerSide closing on its own would leave the program with no game window. I'll make a spontaneous close there forward to the main window instead, so players never end up in that state. The test fixture hides all top-level widgets and clears any override cursors on teardown, so later tests start clean. The scenario box is modal, so it gets accepted through a zero-delay timer.